The body-scanning code for limited responses carries its own small helper just to join two byte ranges, and other places hand-roll work Qt already does: a cookie header built by a manual loop, and query values kept in a list searched backwards. This should be cleaned up to plain Qt idioms, with behaviour left as it is, so there is less bespoke code to read and maintain.

In LimitedBody::lookThrough, a file-local joined() reserves space and appends two views, and it is used three times: to build the bytes just before the rest, to build the seam across the cut, and to roll m_tail forward, the first and last then trimmed with right(carried). A copy of the first QByteArray followed by append() gives the same bytes, and the reserve is negligible for pieces no longer than carried, so I drop the helper and write the concatenation inline. The search over seam and rest and the final m_tail stay as they are.

The other two tidy-ups follow the same idea. cookieHeader can collect the raw name=value forms into a QByteArrayList and join them with "; ". QueryString can keep a QHash, where insert replaces an earlier value for the same name, matching the old backward scan that returned the last value. A test should pin that last-wins rule, a name with no '=', a word split across the kept boundary, and the joined cookie text.